The SIF window tests build their expected values by calling the same code they are meant to check. The marker-drag text comes from formatting the library's own line-to-Hz helper. The display tick compares the yellow trace with the library's own scaling and redoes the blue-trace formula. The Build test compares against a second run of the curve builder. A wrong conversion, scaling or curve shape would therefore still pass. The tests should instead pin concrete, hand-checked numbers taken from the documented rules, so a regression in that maths actually fails.

Right now three tests in this file are circular. MarkerDrags checks `txtLoAttack` against `common::formatFixed(panels::SifLineHz(c.lowerAfter, 7200), 0)`. DisplayTick fills the expected yellow array with `panels::ScaleSpectrumTrace` over the status bytes and recomputes each blue point from `m.SifCurve` using the very expression the window uses. Build asks `panels::BuildSifCurve` for the expected curve and compares all 460 lines exactly. Each one agrees with the production code by construction. They catch wiring mistakes but not a wrong formula, and the formulas are the part most worth guarding.

I'll replace every derived expectation with literal numbers that I work out by hand from the stated rules, and I'll put the arithmetic in comments so a reader can redo it. Another option the code suggests is a second, independent implementation in the test, say a long-double evaluation. That still hides the intended values behind code, and it tends to drift into copying the original. Literal points with short derivations are easier to review, and they fail loudly. Once the tests no longer use them, I can drop the includes for `number_text.h`, `sif_curve.h` and `spectrum_plot_math.h`. I add `<array>` and `<utility>` for the new tables.

For the marker drags, the displayed frequency is line + 1 lines at 7200 / 1024 = 7.03125 Hz, rounded to whole Hz. Each case gets a `lowerHz` string. Lower at 150 shows 151 × 7.03125 = 1061.7, so "1062". Lower at 190 shows "1343". The unmoved lower at 100 gives 710.16, so "710". Lower at 60 gives "429", and the left-end case, clamped to line 0, shows "7". That last case covers the clamp at the bottom, and the out-of-reach press checks that nothing moves.

For the display tick I sample lines 0, 49, 123 and 459, whose curve points are 0, −4.9, −2.3 and −0.9 dB. At full attenuation the blue trace is the curve at 10 units per dB down: 0, 49, 23, 9. At attenuation 0 it is flat zero. At 16384 the factor is a = 16384 / 32767 = 0.500015. Each line is −a × 20 log10(1 − (1 − g) a) / 0.1, which gives 10.5455 at −4.9 dB and 5.3708 and 2.1919 at the other two points. Each case now carries these as a four-float array.

The yellow trace comes from bytes i % 256 as (192 − byte) / 185 × 700, kept within 0..700. I pick points that hit both clamps: line 0 is byte 0, which rises past 700. Line 459 is byte 203, which falls below 0. Line 7 is exactly 700, line 192 is exactly 0, line 100 gives 348.108 and line 300 (byte 44) gives 560. Comparisons become `EXPECT_NEAR` with 1e-3 rather than exact float equality, because the literals are rounded.

For Build, the fixture's input for Equalize Voice, Flat, lines 50..200 at 7200 Hz is 30 + (j % 37) / 10 dB down. Within the band that leaves (j % 37) / 10 − 3.6 dB. Line 50 gives −2.3, line 73 gives 0, line 74 gives −3.6 and line 200 gives −2.1. Below the band the curve falls over bins 8..51 from 31.3 by 37.7 / 43 dB a bin to 40 dB below the quietest. That puts line 29 at −20.712 and lines 0, 6 and 7 at −40. Above the band it falls over bins 201..272 by 37.9 / 71 dB a bin, so line 236 is −21.317 and lines 271 and 459 are −40. These points cover the floor, both ramps, the band edges, and the loudest and quietest lines. The existing check that the stage's taps were designed stays in place.